When the BlueZ mock's RemoveDevice forgets a headset that is still connected, the device object just vanishes: no "Connected" false is reported and the simulated earbuds' links stay up. Real BlueZ disconnects first, so tests of a headset being forgotten don't match reality.

Right now RemoveDevice only asks the mock root to remove the object and emits InterfacesRemoved for the device and battery interfaces. That is what a bluetoothd crash looks like, and Stop already covers that case. Adapter1.RemoveDevice on a connected headset behaves differently. BlueZ disconnects the headset first, so "Connected" goes false and the kernel closes its RFCOMM links before the object is removed. I want the mock to do the same. So I read "Connected" through org.freedesktop.DBus.Properties Get. If it is true, I set it false with SetProperties, then close the links, and only after that remove the object.

The mock process has no access to the earbud simulation, so it cannot close links by itself. I'll keep a per-address map of closer callbacks that whoever simulates the earbuds registers, and passing an empty function clears the entry. I look up the closer by the device's "Address" property. A device with no closer has no link, so I skip that step. The header comments for RemoveDevice and Stop need to explain how the two differ. HeadsetWorld should register peer.DropLink on construction and clear it in its destructor, because the closer captures this. For the same reason HeadsetWorld has to be non-copyable. A test should check that removing a connected device reports it disconnected and drops the link before the object goes away.